The Python binding, the test helpers and the paint tool each keep their own copy of the host conventions. These are the clipped brush box, the margin-padded edge snap block, the default parameters, the matting radius and the selection read-back. They borrow pieces from the paint tool and can drift apart. The wanted outcome is one shared set of conventions that every host-side user includes, so that all of them compute the same boxes and data.

This header holds the whole-image edge snap field for the Python binding. It hands Step a pointer to the first element of a box, with rows width() floats apart. The box type it uses is paint::PixelBox, which it gets from the paint tool's brush_box.h. So the binding depends on the paint tool for something that is really a host rule. The session code beside it keeps its own kDefaultMattingRadius, its own parameter reset loop and its own read-back block size. The test helpers rebuild the in-place-or-copy snap block by hand. All of these are the same conventions written more than once.

I am moving them into one host_conventions.h under namespace veldra_host. Here I only switch the include and the three box signatures, x, y and Offset, to veldra_host::PixelBox. Offset keeps its arithmetic: box.y times width plus box.x, in size_t. The paint tool keeps working by aliasing veldra_host::PixelBox, and UnionOf leaves snap_region.h. A test should check that BrushBox clipping, including empty boxes as all zeros, and EdgeSnapBlock match what the old code produced.